The dialogs that show background results, such as the gear-trains window, are being moved onto shared dialog code. That code must be able to stop a run that is still working and wait for its thread, for example when the window closes. Today only the run's own subclass can do this.

Today BackgroundRunThread keeps StopAndJoin protected, next to StartThread and Join. Only a class that derives from it can stop its own run. ProgressShown is already public, because the window calls it. The trains dialog is becoming a results dialog that hands out its run through a Run() accessor returning BackgroundRunThread&. The shared code that holds that reference is not a subclass of the run, so it probably cannot reach a protected member through it. The shared code is what should stop the work when the window goes away.

I'll make StopAndJoin public and leave StartThread and Join protected. Starting a run still belongs to the concrete run class. Join only makes sense after WM_RUN_DONE, inside the run's own handling. I'll also spell out that stopping drops whatever the thread found, so callers don't expect a partial result. The protected destructor stays, so nobody can delete through the base class. A test should close a window while its run is busy and check that closing returns and no result is shown afterwards. The other run classes probably need a look, in case any of them stops its thread itself and could now rely on the shared path instead.